The dialog's constructor builds the choice buttons and the resize group inline, which makes it long and hard to follow. The button members also have names that don't say they are buttons. Tidy this up so the dialog is easier to maintain, with no change in behaviour.

Today the dialog holds its two choice buttons in `m_addImages` and `m_addFolder` and returns them through `addImagesButton()` and `addFolderButton()`. The accessor names say "button" but the members do not, which is a small but real mismatch. The construction of the button group and the resize combo box probably sits inline in the constructor. I plan to move it into two private helpers, `createChoiceGroup()` and `createResizeGroup()`, each returning a `QWidget*` that the constructor adds to its layout. Returning a widget keeps each helper self-contained, and the constructor stays as a short assembly step. Handing a layout around as an out-parameter would tie the helpers to the constructor's layout.

Alongside that, I rename the members to `m_addImagesButton` and `m_addFolderButton`. The public accessors keep their names and return types, so tests and callers that use `addImagesButton()` or `resizeList()` should not need to change. Every internal use in the implementation file still has to be updated, including signal connections, focus handling and `pick()`. The helpers must assign the members before anything reads them, which means before `restoreSettings()` and `applyEntry()` run. Existing tests that click the buttons, and any that use `s_nextAnswer`, should pass unchanged.